Code that reads dynamometer and tachometer result tables finds columns by spelling out their names as bare strings ("RPM", "HP", "Time", "Accel" and so on) wherever it needs one. A typo or a case slip compiles without complaint and quietly finds nothing. We want each column the tables write to be named once, in one place, and looked up through that. Lookups for unknown names should report that nothing matched, and the file format must stay exactly as it is.

Right now ResultTable::Column takes a string_view. IsPowerTable checks for "HP", RowsOutsideEstimate looks up "RPM", and the decimals logic compares variable names against literals. The unit mapping probably does the same. Nothing ties those strings to the set of columns the writers actually produce, so a misspelling simply returns npos and nobody notices. I'll add an enum listing the thirteen columns, from RPM through Dist, with one constexpr table mapping each to its exact file name. On top of it go two functions: ColumnName, and ColumnNamed, which returns an optional so that an unknown or differently-cased name gives nullopt instead of a guess. I'll keep the string overload of Column because tables may carry other names, and add an enum overload that forwards through ColumnName. I prefer this to scattering named string constants, because an enum lets UnitOf switch on the column and lets DecimalsOf compare values.

Callers need updating. IsPowerTable and RowsOutsideEstimate move to the enum. DecimalsOf maps each variable through ColumnNamed, where an unrecognised name yields nullopt and, outside a power table, falls through to the computed decimals. UnitOf should take the enum, and its other callers still need a look. The test should cover every enum value round-tripping both ways and each column being found by its position in a table that is read back. It should also check that "rpm", "Revs" and the empty string map to nothing, and that an empty table reports npos.